The held-frame redraw works out the window area and the dirty-region area more than once, in separate places, for its decision and for the `lastRedrawn` statistics. It also sets the GL colour again after the saved game state has already been put back. This code should compute each area once and use it for both the decision and the statistics. It should leave the GL state exactly as `applyState` restores it, so the game sees no extra colour change after a held frame.

Right now `drawHeldFrame` works out `windowArea` and `dirtyArea` inside the partial-redraw branch. It then goes over the dirty boxes a second time to fill `lastRedrawn.pixels`. The full-redraw path repeats the `viewportBox` width-times-height expression. I want one `windowArea` next to `inPartPossible`, with zero when there is no viewport. `dirtyArea` should be declared with `dirty` and reused when the parts are drawn. The `dirty &&` guard on the "more than half the window" check adds nothing. When `whereFramesDiffer` returns nothing, `dirtyArea` stays 0, and 0 times 2 cannot be greater than a non-negative `windowArea`. Resetting an empty optional would do no harm anyway.

The `glColor4f` call with `current.color` comes right after `applyState(gameState, inGl)`. It sets the colour a second time, after the captured game state has been restored, and it uses whatever `current` holds rather than the game's value. I expect `applyState` already covers colour, but I still need to check how it handles colour before dropping the call. A test should pin down that `lastRedrawn` still reports the box count and the summed box area for a partial redraw. For a full redraw it should report `{true, 1, window area}`, and 0 pixels when there is no viewport. After a held frame, the GL colour should match what the game had set.